The static control's window procedure is a member function of windows_process_t, and it calls SetWindowPos as a process method. The button, edit and menu procedures are leaving the process class, and the window-management calls are becoming free functions that take the process as an argument. The static procedure should follow the same pattern so the process class stops carrying every built-in control's logic and the codebase stays consistent. Static controls must behave exactly as before: creation sizing, painting, erasing, non-client handling, hit testing and click notification must not change.

Today __StaticWndProc is declared as windows_process_t::__StaticWndProc. It reaches process state through implicit this: find_window, DefWindowProcA, GetDCEx, ReleaseDC and handles. It passes *this to the file-local helpers create_static, paint_static, erase_static, invalidate_and_paint_client, control_nccalcsize, draw_control_border and notify_parent. Those helpers already take a windows_process_t& as their first parameter, so the procedure body is the only place tied to membership. One helper is different. create_static resizes the control through process.SetWindowPos, called as a method, with swp_nomove_nozorder after it works out the frame size, and it keeps the height of an etched vertical line.

I want the procedure to be a free function whose first parameter is windows_process_t& process, just like the button, edit and menu procedures that are moving the same way. One alternative is to keep it a member and only change the SetWindowPos call. That would leave static as the odd control out, and the class would still declare a procedure the other controls no longer need there. Another option is a thin member that forwards to a free function. That adds indirection for no benefit. The plain free function is the cleaner choice.

Inside the body, each implicit member access becomes an explicit process. access: process.find_window, process.DefWindowProcA, process.GetDCEx, process.ReleaseDC and process.handles for the live_handle_t<dc_t>. DefWindowProcA, GetDCEx and ReleaseDC stay process methods. Only SetWindowPos moves to the free form SetWindowPos(process, ...), which is declared in windows/user/user_ui_api.h, so this file needs that include. Its arguments stay the same: zero insert-after, zero origin, width + frame_x, height + frame_y, swp_nomove_nozorder.

The message handling itself stays the same. wm_nccreate still allocates static_data_t and returns 1. A missing window or missing control data still falls through to DefWindowProcA. wm_nchittest still returns httransparent for frame styles. wm_ncpaint still uses the 0x40083 flags and still draws the sunken ring before the border. wm_lbuttondown still notifies only when ss_notify is set. I need to check that nothing under `case` relies on another member I might miss. stm_seticon and wm_settext sit in the part of the body I am not rewriting, so I have to read them and make sure every call there gets process. too, or the file won't compile once this is no longer a member.

Other places need to change as well. The member declaration of __StaticWndProc in the process class header has to be removed, and a free declaration added wherever the other control procedures are now declared, probably the user UI API header. Whatever registers the "Static" class or dispatches to built-in procedures currently calls it as a member. That caller has to pass the process explicitly, and I still need to find and update it. SetWindowPos itself must exist as a free function taking the process first. Since button and edit already call GetCapture(process) and SetScrollPos(process, ...), that header is probably where it lives, but I should confirm its signature.

For tests, I want to lock in that behaviour is unchanged. Creating a static control should resize it to text size plus frame, and an etched vertical line should keep its creation height. A sunken-style static should report a one-pixel ring from WM_NCCALCSIZE. Frame styles should return HTTRANSPARENT on hit test. A click on a control with SS_NOTIFY should send STN_CLICKED to the parent, and one without it should not. An unknown window handle should fall back to default processing without crashing.